Forms often embed the font of their printed text as a subset that holds only the glyphs the printed text uses, for example printable ASCII. When a user fills such a form with letters outside that subset, such as umlauts, ß, € or typographic quotes, the rendering library still writes those letters in the embedded font, and they come out blank in the field's appearance. Fonts like this are currently treated as able to show every Windows-1252 character. Values typed into these forms must appear in full in the saved file, in every viewer, without pulling a font from this machine into the file.

Today `showsWindows1252` decides, for a simple font, only from its encoding. A `/WinAnsiEncoding` name counts as showing every Windows-1252 character. So does a dictionary whose `/BaseEncoding` is WinAnsi and which either has no `/Differences` or passes `encodesLineBreaks`. Whether the font carries an embedded program, and what that program holds, plays no part once the encoding passes. Form programs embed the printed text's font as a subset, so a WinAnsi-encoded TrueType font may have glyphs for printable ASCII only. The library lays out "Müller" in it happily and draws the ü as nothing. The encoding says yes while the program says no.

So for a WinAnsi simple font that has a font file, I want to also ask the program itself. FreeType is the obvious tool because it reads TrueType (`/FontFile2`), CFF or OpenType (`/FontFile3`) and Type 1 (`/FontFile`) programs from memory. I'll pick whichever of the three keys the descriptor holds, read the stream through `streamData`, open it with `FT_New_Memory_Face`, select the Unicode charmap, and check `FT_Get_Char_Index` for every character of `windows1252Characters()`. For TrueType that charmap comes from the cmap. For Type 1 and CFF, FreeType builds a Unicode charmap from the glyph names, which answers the same question. I skip the space, the no-break space (0xa0) and the soft hyphen (0xad), since they draw nothing anyway, and a subset that drops them must not be condemned for it. One missing glyph is enough to say no.

I don't want to reject fonts I can't judge. If the stream doesn't read, FreeType fails to init or to open the face, or there is no Unicode charmap, I return true and leave the font as the form has it. Replacing a font on an unreadable program would be worse than the status quo. The new check only narrows the WinAnsi branch. Symbol fonts and composite fonts keep their own paths, and fonts without a file keep the old answer, because the call sits behind `!hasFontFile(font) ||`. I restructure the tail into a `winAnsi` flag and AND the program test onto it. The comment on `showsWindows1252` needs to say "writes and draws" and mention the embedded program.

A font that now fails has to be replaced with something. In `completeFontResources`, the last branch used standard fonts through `standardFontFor(name)`, covering both missing fonts and partly embedded ones. For a font that exists as a dictionary but falls short, I'd rather keep its look. So it goes through `standardFontLike(font.getKey("/BaseFont"), name)`, as the branch above does, which picks the standard font nearest to a sans or serif subset. Only a truly missing font still uses `standardFontFor(name)`. Either way no font of this machine enters the file. The build also has to link FreeType, which still needs a look.

Tests should cover three test forms: a TrueType subset of printable ASCII with WinAnsi encoding, the same with its own `/Differences` encoding from code 1 and no base encoding, and a Type 1 program in CFF. Filling in text with umlauts and saving should leave every character inked in the rendered field. That means rendering the page and checking that no extracted character inside the field's box is left without ink. It should also check that no extra font of this machine gets embedded. An intact, fully equipped embedded font should stay untouched, so the existing cases must keep passing.